Speex audio goes to the decoder wrong. Speex payloads hold several frames back to back, each padded to a whole byte, and the decoder takes one frame per packet. Today a Speex payload reaches the generic splitting path, so packet boundaries do not line up with frames, and audio is garbled or lost. Each Speex payload should go to the decoder as one packet per frame. A truncated or malformed tail should be dropped cleanly, not sent on.

Right now `sendAll` picks a packet size from the codec. Nellymoser, for example, gets `kNellyPacketBytes` and is trimmed to whole `kNellyBlockBytes` blocks. Anything not handled falls to the default case and the generic loop, which slices the data by that size. Speex frames are not a fixed size. A frame's length depends on its mode, so no constant packet size can fit, and I have to work out each frame's length from its own bits.

A narrowband frame begins with a zero bit and four mode bits. From that mode I look up the frame's total bits in a 16-entry table, header bits included. After that, if at least four bits remain and the next bit is one, a wideband layer follows: three mode bits index an 8-entry table. Table entries of zero mark modes I do not accept, and for those the function returns 0. It also returns 0 if the data has fewer than 5 bits, if the first bit is not zero, or if the frame would run past the end. Otherwise it rounds the bit count up to whole bytes. The Speex case then sends one frame at a time and stops at the first zero or when the data is empty, so junk at the end is dropped. It returns early and never reaches the generic loop.

Edge cases to check are reading past the buffer and a wideband flag right at the end. The `used + 4 <= total` guard keeps the 3-bit wideband read in bounds, and the final `used <= total` check rejects frames that are cut short. Tests should cover several mixed narrow and wide frames being split exactly, a short tail being dropped, and a bad mode ending the loop.